The vrnconv converter reads .vrn files through the plug-in's internal reader classes and surfaces, bypassing libvorn's public C API. It should use only the public API, so the tool exercises the same path external callers use. The PNG writer has to accept whatever picture the library delivers.

Today the PNG writer takes a TDIBSurface from the internal surface layer. The converter builds that surface itself from TVornFrameList, file streams and TiledPicture. Once vrnconv opens files with vorn_open_file and reads them through libvorn's public API, the picture it gets back is a vorn_dib, not a surface. So WritePng should take a const vorn_dib& and include only the public vorn/vorn.h header. I could convert the vorn_dib back into a TDIBSurface at the call site, but that keeps the converter tied to internals, which is what I am trying to remove.

The header comment has to be updated too: it now lists palette as indexed PNG, 16 bits widened to 8-bit channels, and 24/32 bits as RGB. It no longer mentions 15 bits, so I need to check which depths a vorn_dib can actually carry. A vorn_dib might also have no pixels, so an empty picture should throw std::runtime_error with an English message, the same way a write failure does. Tests should cover each bit depth round-tripping to PNG, palette entries being kept in indexed output, and the empty-picture error.